The benchmark source only includes the Google Benchmark header and registers nothing, so we cannot measure the engine's hot paths. We want benchmarks for a single prayer-time calculation, for building a full Year view of calendar rows in both Gregorian and Hijri display, for the Gregorian-to-Hijri conversion, and for formatting a long Hijri date. With these we can spot slowdowns and check whether small tweaks to shared helpers such as the number-to-string routine help where the program spends most of its time.

Right now the file only pulls in benchmark/benchmark.h and defines no benchmarks. I want to cover the paths users actually hit. The smallest is one clsPrayTime::Calculate with a fixed GMT offset and date. The one that matters most is what the main window's Year view does: take the range from CalendarRange with kViewYear, and for each day set PrayerDate, call Calculate, build the Day text with DayText, and build the six period strings with PeriodText. I run that once with kDateGregorian and once with kDateHijri, picked by an Arg of 0 or 1, and report it in milliseconds because a whole year per iteration is far slower than one call. I add GregorianToHijri and FormatHijriDate separately so a Hijri-side regression shows up on its own.

The main risk in benchmarks like these is the compiler throwing the work away. For the single calls I wrap the results in DoNotOptimize. In the year loop I add up the sizes of the produced strings into a byte count and pass that to DoNotOptimize, which keeps the string building alive. GregorianToHijri works on int16_t year, month and day variables, so I set fresh copies each iteration. I also move the day through 1 to 28 with day % 28 + 1, so the input changes but stays a valid June date.

In the same change I rewrite nv::str so it no longer builds its result with " " + std::to_string. Instead it inserts the leading space into the string from to_string, which probably saves a temporary. That helper likely runs under the formatting paths being measured here. Its output must stay the same, so a test should pin down a leading space for zero and positive values and no added space for negative values.